When `k460 print` is interrupted with Ctrl-C or SIGTERM, it does not end cleanly. It should stop promptly, delete its job, say what became of the job, and exit with a distinct status. It should leave no spool file, no port-monitor temporary file, and no job on the device.

A second problem: jobs are named by the file's full path, which the device panel shows to everyone nearby. They should carry the file name only.

This header declares `Stop`, which throws `Stopped` with an exit code, and the printer-choosing helpers. There is nothing for an interruption. The raw-file path (`WritePieces`, `EndRawJob`) and the driver path (`JobDevice::Start`, `PlayDocuments`) can only stop on a failure, so a signal just kills the process mid-job. I want one shared way to stop an interrupted job, declared next to `Stop`, so both paths end the same way. `StopInterrupted(const JobWatch&)` will be a thin wrapper over `Stop`, taking its exit code and text from the watch. The header then has to include the job-watch header.

The callers need checks at safe points. For raw jobs, that is between pieces, and also when `WritePrinter` fails because the job was already deleted, which must not be reported as a delivery failure. After `EndDocPrinter` the job has left, so the watch forgets it. For driver jobs, the check comes before the driver starts and before each page, aborting the document first.

A test should run the real program as a child process against a busy emulated device and send it SIGINT or SIGTERM. It should then check the message, a prompt exit, and that no spool file, temp file or device job remains.